Two fuzz harnesses each carry their own copy of the logic that quotes input text for failure messages, escaping non-printable bytes as \xHH. The copies can drift apart. Both harnesses should render inputs the same way from one shared definition.

In this harness, `describe` builds its failure message by hand. It writes "format N text \"", then walks the text, keeping bytes in 0x20..0x7e and printing everything else as \x followed by two hex digits via snprintf. It then closes with "\" -> " and appends the outcome. Another harness has a local `quoted` helper that does exactly the same loop. Keeping two copies means a fix to one, such as a different escaping rule, silently misses the other.

I'm moving `quoted` into fuzz/fuzz_check.h as an inline function next to `require`, in the orbalta::fuzz namespace. Both harnesses include that header, and the other harness drops its local copy. Here `describe` concatenates `quoted(text)` and then " -> ", so the message text stays the same. A test should pin this down: an input with an embedded control byte or a high byte should still describe as "format N text \"a\x0a\" -> Rejected"-style output. The byte must be cast to unsigned char so that bytes 0x80 and above print as two hex digits.